The window-maximize toggle and the web-view devtools toggle are only reachable as "window.internal_toggle_maximize" and "webview.internal_toggle_devtools". The "internal_" prefix suggests that applications should not call them. Both should be public commands named "window.toggle_maximize" and "webview.toggle_devtools", so front-end code can use them openly.

The command table is a constexpr std::array of 93 string_views. Its window group ends with "window.internal_toggle_maximize", and its four web-view queries end with "webview.internal_toggle_devtools". The GTK backend's builtin() matches the same literal strings. The maximize branch toggles maximized state only when gtk_window_get_resizable is true. The devtools branch enables developer extras and then opens or closes the inspector. Nothing in these branches needs the "internal_" prefix; it is just a name, and it tells callers to stay away.

I rename both entries in place rather than adding public aliases next to the old names. That keeps the array size at 93 and the "(4)" count for the web-view section correct, so neither needs editing. The builtin() comparisons must change at the same moment, or the commands will be registered but never handled. Other backends and any JS bindings or allowlists that use the old strings probably need the same update, and I still need to check them. A test should confirm the table contains the new names and not the old ones. It should also confirm that dispatching "window.toggle_maximize" and "webview.toggle_devtools" reaches their handlers.